Before the first breath, the cycle start detector can mistake noise for breathing. When a recording opens with a few seconds of rest, meaning flow that is only noise around zero, it may report cycle starts in that rest. Every later cycle count and timing is then off. Noise alone should start nothing, whether the breathing that follows goes both ways or is expiration-only with rests at zero, and across sample rates, noise levels and minimum cycle settings. After the rest, each breath should still get exactly one start, and a test should pin this down.

The test helper `Sin2Breathing` makes sin² breathing. Inspiration is positive and expiration negative. Each phase integrates to one half, and `Scale(k)` stretches the breaths a little from cycle to cycle. Its noisy sampler adds jitter from time zero on top of breathing that has already begun. The existing grid test checks every start after the first for every minimum cycle shorter than the cycle. Nothing feeds the detector a stretch of pure noise before breathing begins, and nothing feeds it expiration-only flow, where the level is a rest and not a turning point.

The cause is in the detector. Before the first start it has no known signal size, so it judges rises and dips only against each other: area ratios such as `kArtefactShare` and `kTurnShare`, and the hysteresis it derives from what it has seen. Noise in a rest produces rises and dips whose areas stand in those same ratios, so it can pass. The detector side therefore adds an absolute floor. It estimates the raw noise from mean absolute second differences, divides by the root of the smoothing window, and requires the rise, the dip, or both of the first cycle to peak at five deviations above that. My part here is the test that pins the behaviour.

I extend `Sin2Breathing` rather than write a second generator. `Flow` gains a `twoSided` flag that defaults to true, so every existing caller is unchanged. When the flag is false, the inspiration span returns zero, which gives expiration-only flow with a rest in place of each inspiration. A new sampler, `AfterRest`, produces noise alone for `rest` seconds and then `Flow(t - rest, twoSided)`. It draws the uniform jitter from a fixed seed for every sample, so each failure can be reproduced. A new `Windows` gives the span where each cycle's start may lie. For two-sided breathing this is the inspiration onset plus or minus a tolerance. For expiration-only breathing it runs from the end of the expiration to the end of the following rest, because the noise carries the signal back through the level somewhere in that rest.

The first breath needs care. Noise that has just risen through the level before the first inspiration can carry that start up to 0.5 s early. So I assert that there are no starts before the first window's opening minus 0.5 s, and at most one before the second window opens. From the second breath on, each window must hold exactly one start. The last start is confirmed only once the next breath has begun, so I build the windows only up to `seconds - period`. The tolerance is 0.05 s plus four samples, so it widens at low rates, where smoothing and sampling shift the crossing.

The grid uses a 4 s rest, then four periods. The two-sided shape is a 1 s cycle with 0.4 s inspiration, which is 60 breaths a minute. The expiration-only shape is a 2 s cycle with 1 s expirations and 1 s rests. Rates are 50, 100, 200 and 1000 Hz. Noise is 0.005 and 0.02, with seeds 1 through 20. Minimum cycles are 0.2, 0.5 and 0.9 s, covering the formula's default, the expiratory-only tidal volume's, and a longer one.

Each failure message should name the mode, rate, noise, seed and minimum cycle, and list every start found. With twenty draws, a breach will be hard to read without them. The detector's header comment, its new members, and `AboveNoise` used in both `Judge` and `FirstCycle` belong to the same change. The existing grid test should keep passing under the added floor, and I still need to confirm that.